When a chosen folder is missing, the error dialog prints its path raw as secondary text. A path whose bytes are not valid text shows as garbled or replacement characters. The path should appear the way result lists and other dialogs show paths, so the person can tell which folder is meant.

In refuse_missing_folder the message dialog takes the problem text as its main line and passes path.c_str() straight to gtk_message_dialog_format_secondary_text. GTK expects UTF-8 there. A folder name in some other encoding, such as Latin-1, therefore comes out as replacement characters, or as nothing useful. Other places, like the quarantine question, the "another file was put in its place" text and the list editor rows, now show paths through pel_utils::display_path. That writes bytes that are not text as codes such as \xe9. I want this dialog to match them, so I include base/display_name.h and pass the path through display_path.

I keep the "%s" format so a '%' in the name is never read as a format directive. Only what is displayed changes. The path that is checked stays the raw string. A test could open the dialog on a missing Latin-1 path and expect the secondary text to equal display_path of it. Reading that text back out of a modal message dialog probably needs some harness work, so that part still needs a look.